The dialog tests and their matching dialog sources don't follow the project's formatting conventions. The include order is inconsistent, and one-line function bodies and long wrapped calls are laid out in ways the formatter would change. Loops over mixed widget pointers are cluttered with repeated static_casts. This code should be tidied so it reads cleanly and passes a formatting check, with no change in behaviour.

In the FileExistsDialog test, gtest/gtest.h sits between the Qt headers and functional. The palette check loops over a braced list where every element is wrapped in static_cast<QWidget*>. The casts are there because a braced initializer list of a QDialog, a QLabel and a QRadioButton cannot deduce a single element type. Writing QList<QWidget*>{...} names the element type once, and each pointer converts implicitly, so the loop reads plainly and still checks the same four widgets against QColor(192, 255, 255). The dialog source uses the same pattern. There I'd use named const QList<QWidget*> locals (coloured and boldable) rather than inline lists, because those lists are long.

Moving gtest up beside the project includes matches how the convert-dialog test is being reordered, so the include style stays consistent. The remaining edits are formatter output: one-line bodies expanded and long call arguments rewrapped. The existing tests should pass unchanged, because nothing behavioural moves, the widget order in each list included.